Robust PnP estimation keeps repeating work on its image points. Every batch of minimal samples goes through the initial closed-form pose solver, and that solver normalises each sampled pixel again: it subtracts the principal point, divides by the focal length and, with a distorted camera, runs the iterative undistortion. In a RANSAC-style loop the same points are sampled many times, so the undistortion cost grows with the number of hypotheses rather than with the number of points. Each point should be normalised at most once per estimator, and the poses returned must not change.

Right now `initial_pnp_poses` takes pixel image points and a `CameraModel` and passes both to `set_up_all`. That passes them on to `set_up_linear_start`, which calls `normalise_image_points` on each object's points before it builds the planar or general linear system. The camera is not used anywhere else in stage 1. Normalisation is needed only for the linear set-up, and `begin_all` and `finish_all` never see the camera. So a caller that already has normalised coordinates cannot hand them in. `PnpEstimator::solve_batch` collects the sampled pixels into `subset_image_` and calls `initial_pnp_poses` for each batch, which means every sampled point is undistorted again in every batch.

I want stage 1 to accept normalised points directly. `set_up_linear_start` will take a span of already-normalised image points and no camera, and `set_up_all` will drop its camera parameter to match. I will add an entry point, `initial_pnp_poses_normalised`, that does the work `initial_pnp_poses` does today (starts, finishes, `set_up_all`, `begin_all`, `finish_all`) but takes normalised spans. `initial_pnp_poses` then becomes a thin wrapper. It normalises each set into owned vectors, builds spans over them, and forwards the spans, trimmed to `count`. Its signature stays the same, so its existing callers keep working.

To let the estimator cache one point at a time, I will move the body of the per-point loop out of `normalise_image_points` into a new `normalise_image_point`. It does the plain intrinsic division and calls `undistort` when `has_distortion()` holds. The vector version just loops over it. This keeps one definition of normalisation, so cached values match what the wrapper path computes bit for bit. I considered normalising every point up front in the `PnpEstimator` constructor. That is simpler, but it would pay for undistorting points that are never sampled. A lazy cache, `normalised_` with a `normalised_known_` byte flag per point, fills only the points that get sampled. I use a byte vector instead of a bool vector to avoid the packed specialisation.

The estimator still needs the pixel subsets. `subset_image_` and `batch_images_` probably feed the refinement and the reprojection scoring that follow, and those still need a camera. So I will keep them and add `subset_normalised_` and `batch_normalised_` alongside them, sized the same way. `solve_batch` then calls `initial_pnp_poses_normalised`.

For edge cases, `enough_points` is still checked per set, now on the normalised spans, and those have the same length as the pixel spans. In the wrapper, `count` is the minimum of the three input sizes, so only that many sets are normalised. The inner function takes the minimum again, which does no harm. If undistortion yields a negative factor, the point keeps its plain coordinates, exactly as before, because the code path is the same. The cache flags are set only after the value is written, and `solve_batch` is not reentrant per estimator, so this should be fine. It is worth checking that nothing reuses one estimator across threads.

Tests should check that `initial_pnp_poses` and `initial_pnp_poses_normalised` (the latter fed `normalise_image_points` output) return identical poses for planar, general and degenerate point sets, with and without distortion. They should also check that `normalise_image_point` agrees with the vector form element by element. For the estimator, running it with repeated samples should give the same hypotheses as before, including the sets that previously had no pose.